The map mirroring tool's X-axis mirror is written as whole-row copies with iterator offsets for the staggered terrain layers. It is hard to read and hard to check by eye. I want a plainly written, byte-at-a-time form of each mirror operation (Y mirror, X mirror, 180° rotation) to serve as a readable reference. The X mirror in the tool should run that plain form, with the same result and the same console message. The benchmarks should time each plain form next to the row-based one, so we can see what the row copies actually save.

Today `MirrorX` checks `HoldsCompleteMap` and `width > 0`, then works on whole rows. For each block in `kVertexBlocks` it copies vertex row i to row height − i, for i from 1 up to but not including height / 2, so row 0 is never a source. For the terrain it copies row i to row height − 1 − i and swaps the two layers. In odd rows the first layer lands in the second layer unchanged, and the second layer shifts one column right, dropping its last byte. In even rows the first layer shifts one column left into the second layer, and the second layer lands in the first unchanged. The `end() - 1` and `begin() + 1` offsets are where the stagger lives, and they are the hard part to read.

I want each operation also written as nested loops over (block, x, y), one byte per assignment, so each staggered case reads as a single index expression. To keep that short I'll add a small helper in an anonymous namespace. It holds the image, the width and n = width × height, and returns a reference to one byte through `Block` and `VertexIndex`. It recomputes the block span on every access. That is fine for a reference version, and the benchmark will show what it costs. I still need to confirm that `VertexIndex` maps (x, y) to the same row-major offset that `Row` uses.

The X version has to match the row version exactly. The vertex loop copies every x of row y into row height − y. In odd terrain rows, column x of the first layer goes to column x of the second layer in the target row. Column x of the second layer goes to x + 1 of the first layer, and only while x + 1 < width, which reproduces the dropped last byte. In even rows the second layer's target x takes the first layer's x + 1 under the same bound, and the first layer's target x takes the second layer's x. Sources stay in rows below height / 2 and targets stay at or above it, so writing in place never reads a byte already overwritten. I'll keep the `width == 0` early return because the bounds assume a non-empty row. `MirrorX` then calls the byte version and prints the same "Map has been fully X-Axis mirrored!" message, with no change to what the tool shows.

For the Y mirror, the byte version copies left columns to right columns. For `kVertexBlocksWithFirstTerrain`, odd rows map x to width − 1 − x and even rows map x to width − x starting at x = 1. For the second terrain layer, even rows use width − 1 − x and odd rows use width − 2 − x while 2x + 2 < width. The rotation byte version sets the first terrain layer at k to the source's second layer at n − k, and the reverse, for k from 1 to n − 1, so index 0 is left alone and n = 0 does nothing. `MirrorY` and `Rotate180` stay as they are. I still have to check that their full bodies agree with these loops, including whatever `Rotate180` does outside the terrain lines.

The new functions have to be declared wherever `MirrorY` and the others are declared, since the benchmarks call them. The benchmark file folds its three near-identical functions into one template driven by `BENCHMARK_CAPTURE`, with `_Simple` entries for the byte versions. Each operation receives the image, the stored source and the side, so the mirrors and the rotation share one harness.

A test should run each row-based operation and its byte counterpart on copies of the same random maps, then compare the images byte for byte. Because `MirrorX` now runs the byte version, that test should call the row-based copy-based code directly as the reference if it still exists anywhere. Otherwise it should pin expected bytes for a small hand-built map. The sizes should include odd and even heights and widths, height below 4 so the loops are empty, width 1, and a zero-sized map.